Pixel memory is charged to whatever document happens to be loading on the current thread. Stores made by a surface outside that window, or freed on another thread, are charged wrongly or not at all. Each document's pixels should be charged to that document, wherever and whenever its surfaces allocate or free them, so the cap holds per document.

Today TDIBSharedImage::ChargeBytes asks TDocumentBudget::Current() for the thread-local account. When there is one, it charges it, keeps it in account_ and records charged_. RefundBytes gives the bytes back and then drops the account. So a store belongs to whichever budget scope is open on the allocating thread. A surface that grows after loading ends, for example when an alpha channel is created later, is charged to nothing. A store freed on another thread refunds into a plain non-atomic counter. The account should belong to the document and travel with its surfaces instead. TDIB gets SetAccount and passes the account to each store it makes. TDIBSurface forwards it to its alpha. The frame list creates its own TPixelAccount, and LoadSingleImage hands the owner's account to the decoded image. TPixelAccount becomes atomic and checks its own cap.

In the store, SetAccount first refunds whatever is charged to the old account and then switches. ChargeBytes does nothing without an account. RefundBytes now keeps the account, because a store may be refilled, and returns early when nothing is charged so no zero refund is made. Tests should check three things: an alpha created after load is charged, freeing a store returns the bytes to the same account, and re-pointing a store moves its charge.